The block depth can come from a saved game, so a damaged save can put it at the extreme ends of its range. Opening or closing a block then overflows the signed counter, which is undefined behaviour. Depth changes should wrap around instead. For example, closing a block at the lowest possible depth should leave the depth at the highest one, and the game should carry on predictably.

Today RunBlockOpen and RunBlockCommand increment gBlockDepth directly with ++, and RunBlockClose decrements it with --. Even after a block-nesting error the close path still lowers the depth and then stores it in gSystemVars[kS_BlockDepth]. Because gBlockDepth can be restored from a save, nothing keeps it away from INT32_MIN or INT32_MAX. A ++ or -- at those limits is signed overflow. Clamping could be an option, but it would quietly change the value, whereas the existing behaviour is that "the depth still decreases". Wrapping keeps that rule, and RowAt already rejects depths outside 0..kBlockRows-1 and marks the game damaged. So I plan to add one helper that does the arithmetic in uint32_t and casts back to int32_t, and to send all three sites through it. That gives defined two's-complement wrapping and keeps the adjustment in one place.

The test should set gBlockDepth to INT32_MIN, run a CLOSE, and expect INT32_MAX. That pins down the wrap without calling RowAt. A matching case on the increment side at INT32_MAX would also be worth adding. Other places that change the depth, such as save loading, probably need a look for the same pattern.